Worker threads that rely on the per-thread stop mechanism misbehave with our current toolchain. The thread-local stop state has a non-trivial destructor, and this toolchain's emulated thread-local storage does not handle that reliably. We need stopping, interruption checks and interruptible sleeps to keep working on this toolchain. Existing callers should still see the same throw-on-stop behaviour, and code running outside any stop scope should still just sleep normally.

Right now the file keeps a thread_local std::stop_token. The scope swaps it in and restores the previous token on destruction. InterruptibleSleep builds a local mutex and a condition_variable_any and waits on it with the token, so a stop request wakes the sleep early. The trouble is the thread_local itself. A std::stop_token has a destructor, and thread_local objects with destructors are unreliable under this toolchain's emulated TLS. I want the thread-local to be a plain const pointer with no destructor at all. The scope will own the stop signal through a shared_ptr and publish its raw pointer, while saving the previous pointer so nested scopes still restore correctly. Keeping std::stop_token and only changing how it is stored would also help, because the token object could live in the scope rather than per thread.

With a null pointer, WorkerStopRequested returns false. InterruptibleSleep does a plain std::this_thread::sleep_for and returns, where before it waited on a default token that never fires. With a signal present, I rely on the signal's WaitFor returning true when a stop arrives, and in that case I throw WorkerStopped. The signal type, and every place that used to hand a std::stop_token to the scope, still need updating elsewhere. Tests should check that a stop request interrupts a long sleep promptly, that a sleep with no scope simply elapses, and that nested scopes restore the outer signal.